The --plan-id option is meant to accept only ASCII letters and digits, up to 32 characters. Today the check depends on the user's locale, so some non-ASCII bytes can pass as letters. The same plan id should be accepted or rejected the same way on every machine and in every locale.

planIdValue accepts text that is non-empty, at most 32 characters long, and made entirely of characters for which std::isalnum returns true. Each char is cast to unsigned char first, so there is no undefined behaviour. The problem is that isalnum follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can count as letters and slip through. The error message promises "letters and digits", and the id probably ends up in places that expect plain ASCII. I'll compare against the explicit ranges '0'–'9', 'a'–'z' and 'A'–'Z' and add a short comment saying why isalnum is avoided. That removes the last use of <cctype> here, so the include goes.

Using the "C" locale's isalnum or std::isalnum with an explicit locale would also work, but that is heavier than three range checks. The length limit, the empty check and the BatchUsageError text stay as they are. Tests should show that mixed-case ASCII letters and digits of length 32 pass, that length 33 fails, and that a string containing a byte such as 0xE9 is rejected even after setting a locale where that byte would count as a letter.